A saved measurement can't be brought back into the tables and charts today. Users want File > Open to load a saved run and display it as if that run had just finished, with browsing and cursors available. Save should also be able to make another copy of it. This has to work for large runs too, and the run's data file must be left untouched.

Today the tables and charts of the run controller are only filled inside tmrGetData_Timer. Each poll calls the six table and graph calls inline. sStopMeasu then switches both panels to browsing, cursors, marks and grid. Nothing can replay a run that already exists. I'll pull the per-poll display calls into showBatch and the end-of-run browsing into showBrowsing. Then a new sShowRun can reuse both, instead of a second copy of the same sequence that would drift apart. sShowRun does nothing while measuring. It resets receivedCount, sets graphTimeStep from sampleTime, calls prepareDisplays and then resets statistics. It then asks a caller-supplied fill callback for batches of at most kShowRunBatch samples, so the whole file never sits in memory twice. Parsing stays with the caller, and the driver and data file are left alone.

Other parts have to change too. AppState needs openedRunPath, and DataSaver's copy source has to follow it. sStartMeasu must clear it. The command table needs an Open entry, off during a run. Save must be on for an opened "Old Data" run. Tests should pin down those command states, and that a run whose size is not a multiple of the batch size still ends with receivedCount equal to n.